The DIN catalogue and the maker's catalogue ship with the program and should only ever be copied from. Today nothing stops them being changed: new windows and components can be inserted into them, and the component and window editors open on their entries, so a user can silently alter shipped data. Only the user's own catalogue should take new or edited entries. Opening an editor on a shipped entry should be refused with a message explaining that it can only be copied. Converting old stock into the shipped files must keep working.

Right now the catalogue classes treat all three files the same way. `Oeffnen(1)` followed by `Einfuegen` writes into the maker's file, and the editors accept any `TRBauteil` or `TRFenster` they are given. That is the real problem. The shipped files get changed through the normal editing path, and nothing tells the user that these entries are meant to be copied. I want the catalogue to know which entries are write-protected, probably through a query like `Schreibgeschuetzt`. The editor entry points, `BauteilEditorOeffnen` and `FensterEditorOeffnen`, should then check it, show a "can only be copied" message and return nothing.

I don't want to just refuse every write to catalogues 0 and 1. The DIN and maker's files still have to be built somehow, both from old data and in test fixtures. So normal insertion becomes a user-catalogue operation, and filling the shipped files goes through a separate bulk path, `AltbestandUebernehmen`. It takes the catalogue number, the entries, and the last number to record. Keeping these apart makes it clear in the code which writes are user edits and which are conversions, and it stops a stray insert from reaching a shipped file.

In this test file, several tests used catalogue 1 as an ordinary writable file, and they now need to follow the new rule. In the damaged-file test, the closing check that "the other files are still written" now fills the maker's file through the conversion path. It still expects that call to return 1, so a damaged user file must not block conversion of the maker's file.

The insertion test needs the biggest rework. Before, it inserted P0 to P2 into group 2 of catalogue 1, placed an "Anw" neighbour in catalogue 2 at the same group and position, and compared the bytes of the file being written. Now I swap the roles. The P entries go into catalogue 2 through `Einfuegen`, and a "Qtx" neighbour sits at group 2, position 1 of catalogue 1, put there by conversion with last number 0. The byte comparison moves to fnst_anw.dat, because that is the file the failed write touches. What the test must pin down stays the same. After a rename failure, P1 and P2 are back at positions 1 and 2, `LetzteNummer(2)` is still 2, "Neu" is absent, an error is reported, and the user file is byte-identical. After the retry, positions shift to 0, 1, 2, 3, "Neu" gets number 3, and the same-numbered group in the other catalogue keeps Qtx at position 1.

The component move test also moves to catalogue 2 and checks `LetzteNummer(2)`. The expectation that the component stays in group 1 with number 0 after the failed move does not change. Other suites need the same treatment. The baustoff empty-file test moves to the user's file, and the project and window-catalogue fixtures build their DIN entries as one conversion batch. Those fixtures must now set `Nummer` themselves, since nothing assigns it on insert there. The project command tests must edit a user copy, because the editor now refuses the maker's first entry, and the picker stub must choose from catalogue 2.

Edge cases I need to keep an eye on: the last-number argument has to match the highest number handed over, because the fixture passes the count minus one. The editor check should let things through when no catalogue is loaded at all. Write-protection applies to catalogues 0 and 1 only, never to 2. The page-side "Bauteil bearbeiten" targets also need to leave out shipped entries, so that menu commands don't offer something the editor will reject.